The parent-side code that launches and talks to the web view's child process does not say why it uses its own pipes and framing instead of JUCE's coordinator. A maintainer may reach for the JUCE class and break things, so the reasons need writing down.

This file starts the web view's child process, owns its two pipes and runs one I/O thread that writes queued commands and reads the child's messages. The header comment says only that. It does not say why we avoid juce::ChildProcessCoordinator, which looks like the obvious fit. Without the reasons, someone will probably try to swap it in. The only change I am making is a comment; the code stays as it is.

I want the comment to list the real constraints. The child needs the two pipe ends, GTK's X11 backend set in its environment for XEmbed, none of our other descriptors (audio devices, the X connection), and it must end when the parent does. juce::ChildProcess gives us none of these. The child also runs GTK's main loop rather than JUCE's, and the worker side of the coordinator needs JUCE's. The coordinator writes inside the sender's call, so a child that stops reading would block the sender. Here a send only queues, up to a bound. Finally, the owner needs to learn whether the child exited with a code or was killed by a signal. I will point readers to PipeProtocol.h for the frame format. I should also check that each claim matches what the code actually does, especially the bounded queue and the reporting of exit code or signal.